Opening or exporting a large document costs far more memory than it should, and most of that is in layers. A document holds very many layers, yet each one reserves room for every optional property: borders, shadows, style names, variable bindings, render frame, rotation, component fields. Most layers set only a few of them. Each layer is also allocated on its own. We want a much smaller per-layer footprint and cheaper allocation when decoding documents and during Sketch export. Reading the properties should stay as it is today, and encoding output must not change.

Today every optional property of a layer is a std::optional stored inline. For the vector, string and Identifier members, each one reserves the full object plus its engaged flag, whether or not it is set. The component fields of Group work the same way, though only instances of components use them. The members are also ordered without regard to alignment, so the bools and small enum optionals between them leave padding. On top of that, m_absoluteRenderFrame is a nested optional, with the outer level meaning "not computed" and the inner one meaning "no render frame". Every layer is created with its own make_shared.

Most layers leave those fields empty, so the cost comes from reserving space for state that is almost always absent. I plan to move the rarely present members to OutOfLine<T>. It reads like std::optional but keeps its value off the layer. The members layers usually carry stay inline: frame, cornerRadius, opacity, blendMode, layoutAlignment, fills and the shared_ptr members. I considered std::unique_ptr, or one side struct for all the rare fields. Both would change how every reader reaches the value. OutOfLine keeps `if (layer->styleName)` and `*layer->borders` working, so callers mostly stay as they are. Helpers that take the exact type need their signatures updated, such as encodeUnlessLocal taking `const OutOfLine<Identifier>&`. Accessors that return `const std::optional<T>&` go through `.optional()`. I then reorder the inline members so they pack tightly. isExportable moves next to exportsBitmap, and the two private cache flags go together at the top.

For the caches, I replace the nested optional with two mutable bools and plain storage. m_hasAbsoluteFrame guards a plain Rect. m_knowsAbsoluteRenderFrame guards an OutOfLine<Rect>, since a render frame is mostly absent. The edge case to keep is "computed, and there is no render frame". The flag has to be set even when the stored value is empty, so that absoluteRenderFrame does not walk the ancestors again. cacheAbsoluteFrame and cacheAbsoluteRenderFrame give the lazy getters and the public setters one shared path.

For allocation, a private static allocate(LayerArena*) falls back to make_shared when there is no arena and uses allocate_shared with the arena's allocator otherwise. decode takes the arena from the decoder's context. make takes it from the LayerArena::Scope open on the current thread, if there is one. The Sketch adapter opens a Scope around the export loop so the model layers built there come from one arena. I still need to confirm that the allocator keeps the arena alive until the last layer built from it is freed, because those layers outlive the scope. I also need to check that threads with no open scope really fall back to the heap. The Fill header gets the same OutOfLine treatment for variableReferences, and the text style's letterSpacing and listSpacing move the same way.

Beyond the header, the Layer implementation has to adopt allocate and the cache helpers. Every place that names these member types explicitly needs a look. That includes places that bind them to `std::optional<T>&`, pass them to functions expecting optionals, or move them into optionals. make still takes std::optional parameters, so assigning those into OutOfLine members has to compile and preserve emptiness.

Tests should pin down a few behaviours. Encoding a decoded document produces the same output as before. Each OutOfLine field keeps its empty state, its value and the difference between the two across decode, make, copy and assignment. setAbsoluteRenderFrame with no value makes absoluteRenderFrame return empty without recomputing, and the same holds after a lazy computation that finds no render frame. setAbsoluteFrame overrides the computed frame. Layers created under a Scope remain valid after the scope closes and after the decoder is gone.